Three places draw a one-line progress indicator on stderr, and each has its own copy of the logic: the output file writer, resampling and tree search. Each separately checks for a terminal, draws with a carriage return and erases the line. They should share a single implementation so they behave the same and are fixed in one place.

Right now OutputFile keeps two flags. progressAllowed_ is set from report.errIsTerminal() after open(), and progressShown_ records whether a line has been drawn. showProgress writes "\r..." to report_.err() and flushes. eraseProgress writes "\r\033[K" only if a line was shown, and close() and abandon() call it. ResamplingProgress and SearchProgress repeat the same pattern almost word for word. I am moving that pattern into one ProgressLine held by value. The header's OutputFile gets a progress_ member in place of both flags and loses eraseProgress. The constructor then builds progress_(report) in its initializer list. I am not leaving the flags next to a shared helper, because the erase logic would stay duplicated and drift apart.

Callers now hand over text without the leading "\r", so ProgressLine presumably adds the carriage return and the clearing. I need to check that. The throttling stays in OutputFile: the 1-second start delay and the 200 ms interval are still checked there. Because progress_ is declared after started_ and lastShown_, its construction order follows theirs, which is harmless. Tests should pin down three things: nothing reaches a non-terminal stderr, erase is a no-op when no line was drawn, and both close and abandon leave the line cleared.